The open-file dialog always shows the desktop's generic caption, such as "Open". That holds even when it is picking a file for a specific purpose, like comparing a file with the window. Callers need to be able to give the dialog its own caption so the user knows what the file is for. Today's callers should keep the default caption.

Right now QtFileDialogs::getOpenFileName passes directory, filter and defaultSuffix to run, and run always builds its QFileDialog with an empty caption (QString()). Callers therefore cannot say what the dialog is for. The compare-with-window command probably wants its own caption, "Compare File with Window". I'm adding a title argument to getOpenFileName and to run and passing it to the QFileDialog constructor. An empty title still leaves the caption to the desktop. Making title default to an empty QString in the interface, in QtFileDialogs and in run keeps today's callers unchanged. The save path calls run without a title, so it keeps the empty caption.

Every override has to change with the signature. That covers the remembering wrapper in DesktopSession, which should forward title, and both test fakes. The main-window fake should record title in its Call struct. A test should check that the compare command passes its caption and that a plain open passes an empty one.